IMG tags in a page are dropped today. The reader skips them along with other elements it does not handle yet, so no picture, placeholder or alt text shows where the image should be. Anchors that name an image cannot be found either. The reader needs to place each IMG as an object at its position in the text. It should keep the attributes that matter for display and behaviour (source, alt, title, alignment, border, size, spacing, transparency, image maps) and let scripts and fragment links find it by NAME or ID. Pictures are a basic part of most pages, so this matters.

Right now ParseInlineOrBlock has no case for symImage. An IMG tag reaches the default branch, which only calls Next(), and the comment there says images come with a later reader. The document gets nothing for the tag. I'm adding a symImage case that calls a new ParseImage member, declared in the builder's class next to ParseInlineOrBlock. The file also needs to include the image object header.

ParseImage opens a section if none is open, the same way text does, since an image can start a paragraph. It pushes the "img" tag's properties so CSS applies, and it pops them by tag when it finishes. I map the lexer's attributes into a TImageAttributes. SRC and NAME are trimmed, and NAME is also upper-cased. ALIGN is matched case-insensitively after trimming: TOP gives 1, MIDDLE or ABSMIDDLE gives 2, LEFT gives 5, RIGHT gives 6. Any other value leaves the default alone. BORDER counts as off only when it is exactly zero. WIDTH is marked as a percentage when its string contains '%'. HEIGHT is clamped to at least zero. The flag attributes (transparency, ISMAP, ACTIVE) are set just by being present. TITLE comes from the lexer's TitleValue helper. I use small Trimmed and Upper helpers in an anonymous namespace, because I don't know of a shared string utility I can count on here. Upper casts to unsigned char before calling toupper so high-byte characters are handled correctly.

The object is built with the current section length as its position. It also gets a flag saying whether a link is currently open, so an image inside an anchor is clickable. The properties are applied to it, and it is added with Lex.TagStart so source positions still line up. Before moving the unique_ptr I keep a raw pointer to it. If the document has an IdNames list, I register the object under the upper-cased NAME and also under the upper-cased element id from the properties. Some pages use both, so both go in. Last, Next() moves past the tag.

Tests should check several things. An IMG placed mid-paragraph becomes an object at the right offset. An IMG at the start of a block creates a section. Each ALIGN keyword maps to its value, with mixed case and padding, and unknown values leave the default. BORDER=0 turns the border off and BORDER=1 does not. A percentage WIDTH is flagged as a percentage. A negative HEIGHT comes out as 0. An image inside an A element is marked as linked and one outside is not. An image can be looked up by NAME and by ID, in any case. The tag's properties are popped afterwards, so text that follows the image does not keep img styling.